Hydrax's CfgFileManager::load opens whatever a resource group holds under the requested name. If that entry is a FIFO, opening it blocks forever waiting for a writer. Such non-regular entries should not be read. Load should return false and log why, just as it does for a missing file.

Today CfgFileManager::load walks the resource groups. It takes the first group whose resourceExists reports the file and opens the stream there with openResource. Nothing checks what the entry actually is. A FIFO in a FileSystem location hangs the open, waiting for a writer that never comes. A directory with that name is also no configuration file. The OFF model reader is getting the same guard through a platform check on plain paths. Here I need the resource-group counterpart, platform::irregularResource(group, file). It returns a description such as "is a FIFO, not a regular file", or an empty string when the entry is regular. I still need to confirm how it resolves a group's location to a path.

The check has to run before openResource, because by then the hang has already happened. It must sit inside the loop so it tests the group that was found. When it reports something, I log "Configuration file <name> <reason>; it is not read." and return false. I don't fall through to later groups; I treat the entry as missing. The header comment needs to say so too.

The test places a FIFO and a directory in a temporary resource location. For the FIFO, the load call is wrapped so that a regression fails the test instead of hanging it. The test expects false for both entries and checks the exact log line for the FIFO.